When a deferred (not immediate) composition covers a whole block that is currently composed only from fills, with its pages mapped and costing no memory, the block should be deferred like a stale one, not kept as composed. Otherwise later composing makes every page the buffer's own, whether read or not, wasting memory.

In CDisplayBlocks::Compose each block in the rect's range is skipped outright if b.composed is set. A block built purely from fills has composed and free both set: its pages are mapped and cost nothing. When a new deferred composition (now false) covers that block whole, the skip leaves it marked composed, so whatever later realises the content has to write into the block's pages, and every one of them becomes private memory even if nobody reads it. I want such a block to be noted like a stale one instead. So before the composed check I clear free and composed via SetFree and SetComposed. The flow then reaches the note logic, which records the new key on the block.

To do this I move the computation of full ahead of the check. I require the same condition the note path uses for a full rect, that this is not a canvas-colour key replacing a transparent-white one, because in that case the old alpha bytes must be kept and the block cannot simply be dropped. Partial coverage and the immediate path keep their current behaviour. A test should check that a deferred full-cover compose over a fill-only block leaves it uncomposed, not free, and noted with the new key. It should also check that the transparent-to-opaque case and partial rects still skip the block.